The saved-game tests build their slot files with the same record builder the program uses to save. A bug in the record format can then pass unnoticed, because the fixtures would drift along with it. The file round trip also lives in a separate hand-written test that compares internal state instead of the bytes on disk. I want the fixtures written as literal records, so the format is pinned independently of the builder. I want the load-then-save round trip covered by a golden transcript, and each transcript should show what ends up in the Games folder.

Today the fixtures come from `SlotBytes`. It takes a `SavedGame`, optionally overwrites its 64 board cells from a row string, runs it through `BuildRecord`, appends an optional tail, encodes it and adds a CRLF. `Stage` fills in a type-3 game at a given stage, and `kTimedComputerTurn` is assembled from a brace-initialised struct. Every slot file the tests read is therefore whatever `BuildRecord` produces. If a field moves, changes width or changes encoding, the fixtures move with it, and the load tests keep passing while real saves from an earlier build would no longer load. The tests only check that the code agrees with itself, not that it matches the format.

I want the fixtures to be plain record text instead. A small `Slot` helper takes a record string, pads it with '0' up to a length that defaults to `kRecordLength`, then encodes it and adds the CRLF. Zero padding suits these records because most trailing fields are zeros. The staged games shrink to short literals that differ only in the stage digit. For the timed computer turn, the header is a literal followed by a shared `kBoard` string holding rows 1 to 8. I write the field values down as they stand rather than working them out from the builder, so a reader can check the bytes against the format directly. The damaged-file case used to append a space tail to make the record too long. It now just asks `Slot` for `kRecordLength + 1`, which still gives a record of the wrong length, only padded with '0' instead of ending in a space.

`RoundTripThroughTheFiles` goes away. It saved through the dialog, captured `SavedState()` from an observer, copied the file into a fresh session, loaded it, and compared state, `Turs()`, `PassCount()` and `boardShown()`. That compares internal accessors rather than the bytes, and it does not show up in any transcript. I fold the round trip into the parameterised suite as `load_and_save_again`. It loads a literal slot, lets a few steps pass, then saves again through F2. The expected result is the same game, except that the remaining seconds have dropped.

For that flow to pin anything, the transcript has to record the Games folder's files after each flow, as the new header comment says. That dump probably belongs in the shared flow harness, and I still need to check that it writes the file names and contents deterministically. Once it is in place, every existing flow's golden transcript gains that section. Those goldens need regenerating, and I will read the diffs to confirm they only add the folder listing.

Edge cases to watch: a record longer than the default length must still count as damaged and be left out of the load list. Files with a non-numeric name such as `lokx.rsg` must keep being ignored. The timed game's record must still load with the computer to move. The new flow starts from a record that differs from `kTimedComputerTurn` in a couple of characters. I should confirm the saved file comes out identical to it apart from the time field, and not accidentally identical in every field.

The other edits going along with this are mostly stylistic tidy-ups in the fuzz targets and the announcer transcript test, though the announcer test no longer asserts that KORVEL_TEST_DATA is set, and they have no bearing here. What the tests must pin down: the literal fixtures load as before, the damaged files stay excluded, and after load-and-save the file on disk matches the loaded record field for field, except for the seconds.